The all-sheets summary that pelsora-cli compare prints comes out in English. Its counts line reads "differences: … cells in … rows, … only in file 1 …", and "not compared" is English too. The rest of the CLI output, including the --diff view, goes through the message translation. The plain per-sheet summary should be worded and translated the same way, with proper plural forms, so the output is consistent in every language.

Today TWorkbookRun::PairLine joins the two sheet names with " = " and then adds either "not compared: " plus the message or CountsLine. CountsLine fills a fixed 200-byte buffer with snprintf using an English template. Because these helpers live in the app-layer workbook run, they cannot see the CLI's translation hook. That hook is a static std::function in the compare CLI, and it only handles plain text with no plural counts. So the summary cannot be localised where it is built. I am moving the wording into the CLI layer, where it belongs. PairLine and CountsLine go away, along with their declarations and the cstdio include. The CLI then builds the line from SheetName and the pair's Summary() or Message, through shared summary-line helpers. Those helpers also serve the diff printer. This lets me drop the diff printer's own counts form and its say_ callback.

A common translation hook, with a count-aware form, replaces both the local MessageLanguage and the callback. Its fallback must substitute %n correctly when no language is set. I also need to check that no other caller still uses PairLine or CountsLine. A test should pin down the summary line for a compared pair, for one that was not compared, and for counts of zero and one.